The controls dock computes and announces sampling rates from the nominal values the library reports for its buttons. The device really samples at slightly different rates, so every listener ends up working with the wrong base and effective rates. The buttons should keep their nominal labels, but every announced rate should be the real one. Receivers should also be able to get a first announcement at startup, so they begin from the device's actual rate.

Right now buildSamplingControls fills samplingRates from kv4cl::getSamplingRates, which gives nominal values. Those same values label the "Sampling rate" buttons and set baseSamplingRate. So announceSamplingRate, which multiplies the base by oversamplingRatio and emits samplingRateChanged, sends out nominal numbers. I'll keep the nominal list in a local variable just for labelsOf, and fill samplingRates from kv4cl::getRealSamplingRates. The section is built only when both calls succeed, the two lists have the same size and the default index fits. That keeps indices aligned between the buttons and the real values. If anything fails, samplingRates may be empty, so announceSamplingRate returns early in that case rather than emitting a meaningless rate. I'll note on the member that it holds real values, not labels.

Receivers also need a starting value. I'll move announceSamplingRate from private to the public slots, so the owner can call it once at startup. The test should pin down several things. The labels stay nominal, with "10 kHz" at index 2. The announced base equals the real rate. The effective rate equals the real rate times the ratio, and it matches kv4cl::getSamplingRate. This should hold at startup, after button clicks and after onRequestSamplingRate.